The shot table and the image file both hold a reference to the user-prompt interface. Through it they pop up error messages and OK/Cancel questions themselves. That means they can't be built or tested without a prompt object, and callers can't decide how or whether to show failures.

These data classes should stop talking to the user. Failures should come back to the caller with the message text, and the caller should do any confirming.

Right now ShotTable takes a base::UserPrompts& in its constructor and keeps it as prompts_. AddShot passes it to AppendShotLog, so a failed log write pops a message. DeleteSelected asks kDeleteRecordsQuestion before marking rows. NewSession asks kDeleteSessionQuestion when unsaved_ is set and the table has more than one row. Prompts() also hands the reference out, and SaveSession and LoadSession use it to show kCouldNotCreateDataFile or kCannotOpenFile. ImageFile does the same thing in Load and Save. I'm dropping the prompt dependency entirely rather than making it optional, because an optional prompt would leave two paths to keep straight.

AddShot will return base::Status: an empty success when nothing is logged (the staged bulk path, or !useNow), and otherwise the result of AppendShotLog. In LoadSessionText the discarded status is fine since those shots are never logged; I'll leave a comment saying so. DeleteSelected and NewSession become the bare actions. Their header comment will make clear that asking is the caller's job, and the caller must now check unsaved_ before NewSession itself. SaveSession, LoadSession and ImageFile::Load/Save return Status::Failure carrying the same text they used to show. ImageFile's are [[nodiscard]] so callers can't silently drop them. Every constructor call site and every menu handler probably needs updating to show the status and to ask first.

Tests should pin down a few things. A table built with no prompts works. AddShot with useNow reports a failing log write. LoadSession on a missing file returns the kCannotOpenFile text with the path. NewSession clears rows without asking.